The routes tests build their fixture and their controls by hand. Each test repeats the same three steps to create a control, give it a parent and set its bounds. The fixture itself repeats the setup and teardown that other form tests already share: ensure the application exists, make a form of a given size, and hide it and process events at the end. This boilerplate hides what each test is about and can drift from the shared setup. The fixture should use the common form-test base with a 400 by 200 form. Controls should be placed in one short step, so each test reads as the scene it sets up.

Today RoutesTest derives straight from ::testing::Test. In SetUp it calls EnsureApplication, makes a TForm owned by a TComponent member of the fixture, and sizes it to 0, 0, 400, 200. In TearDown it hides the form if visible and calls ProcessEvents. The tests then build controls by hand. The wheel test makes a TPanel and a TEdit inside it. The menu-bar dialog test makes a TEdit. The scroll-bar test makes a TScrollBox with a tall TPanel inside. Each takes a new, a SetParent and a SetBounds.

The project probably already has a shared base for this, formstest::FormFixture. I'll check that it takes the form's width and height and leaves Form usable the same way, since the tests still use Form as an owner (new TMainMenu(Form), new TMenuItem(Form)) and pass it to ShowAndActivate. I also want its Add<T> helper, which takes bounds and an optional parent and defaults to the form. With those, RoutesTest shrinks to a constructor that passes 400 and 200, and each control becomes one Add call. That beats writing a local helper here, which would only duplicate what the base offers and keep the setup separate from the other form tests. The grid tests are tidied up in the same spirit: their repeated edit-and-focus preparation moves into a single shared step.

There are edge cases around ownership. The tall panel in the scroll box used to be owned by the box, and after this it is probably owned by the form. That is harmless for destruction order as long as the form outlives both. The panel no longer needs a variable, since only its height matters, so a short comment keeps the reason it is there: it is taller than the box, so the box scrolls. I need the base's teardown to still hide a visible form and process events, or the menu-bar test, which opens a dialog, could leave state for the next test. I'll confirm that before relying on it.

No behaviour of the tests should change. The wheel still goes from the edit to its control and no further. Alt and a letter still reach the menu after the dialog closes. The thumb still follows a drag that leaves the bar. The check is that these tests pass unchanged with the same positions and sizes.